Stopping a failed task that has been put back to run again is accepted today: it is still listed as running from its first attempt, so the stop goes through but finds nothing to halt, and the task runs anyway. It should be refused with "not running", as any waiting task is.

In manager_stop I only check that the name is in `runs` before calling the stop action. A task that _rerun_failed puts back stays in `runs` from its first attempt, but it is waiting, not running. So the stop walk finds no live thread to stop, reports "Stop complete", and the re-run still happens. The check against `runs` alone cannot tell these cases apart. I need to ask the dispatch side whether the entry waits again. That means the entry still reads failed, because a re-run keeps that status until its worker begins. In eager mode, the entry also holds no thread and the name sits in the engine's queue, so an eager_holds search is needed.

A paced queue cannot be searched, so there I judge by a fresh thread in the entry that has no ident yet. The entry lookup can give None, and I skip the check then. I raise the same "> not running" error as for tasks not in `runs`, so callers see one refusal either way. Tests should stop a failed task that waits for a re-run, in both eager and paced modes, and expect the error with the re-run still happening. They should also check that a failed task whose re-run worker has started can still be stopped.